The add-item form's source file does not match the project's formatting conventions. Its include block is not in alphabetical order, the item-type string array has uneven column padding, and a wrapped ternary continuation is misaligned. It should be brought in line so a formatter check passes cleanly and future edits don't carry unrelated whitespace noise.

Right now the includes after "Context.h" go FieldBindings, Errors, FleetForms, ctlNumericEdit, fleet/Branch, Tax. That isn't sorted, which is what the formatter expects within a block. Moving "Errors.h" ahead of "FieldBindings.h" and lifting "Tax.h" up above "ctlNumericEdit.h" fixes that. Uppercase sorts before lowercase here, so Tax comes before ctl and fleet. None of these headers is likely to depend on being pulled in after another, but I'll confirm the file still compiles with Tax.h earlier.

The kItemTypes initializer pads its columns wider than the longest entry in each column needs. "Mini Bus" sets the width of the first column, so the extra spaces should go. In showHiddenForUsers, the ": Qt::Unchecked" continuation sits one column too far right of the "?" it should line up under. These are whitespace-only edits, so behaviour stays the same. Running the formatter over the file and then checking that it reports no further changes is the real test. A quick rebuild covers the include move.